Today the game database links SQLite directly, so the program cannot start where that library is missing. SQLite should be loaded at run time instead. When it is absent, or when the library found lacks functions the database uses, the history should switch off with a clear message rather than fail or crash.

The game database now calls SQLite's functions directly through its header, so the program depends on the library being present when it starts. I am moving those calls behind a table of function pointers, which the first Open fills. Open then reports NoLibrary when the table cannot be had, and the history room tells the player which library could not be loaded. The danger in loading at run time is a partial load. A file that opens but lacks, say, finalize or column_int64 would leave a null pointer, and that pointer would not be called until the database first used it. So the loader must reject a library unless every function it needs resolves, and it must not hand back a half-filled table. Close also needs a guard, since FSql stays null when Open never got that far.

The test should pin down three cases for LoadSqlite. The real SQLite library loads. A shared object that loads but is not SQLite, such as libm.so.6, is refused. A name that does not exist is refused. All three only check whether a value comes back, so they do not need a database file.